The main database has no schema version or upgrade path. A user who installs a newer program over existing data gets no schema changes applied. Older files should be brought up to date at startup, and a file from a newer program should be refused. A freshly created main database must match an upgraded one.

This file creates a throwaway data folder and builds both databases with Database::createFromScript from main.sql and layout.sql. That gives a fresh main file the base schema only. Once an upgrade path exists that applies ordered steps and records the schema version, a file made this way would lack those steps. Startup would then treat it as old and try to upgrade it. So the main file here has to be created through SchemaUpgrade::CreateMainDatabase, which applies the base script and every step. The layout database keeps createFromScript because it is not versioned.

The same swap is needed everywhere a main database is created. That covers the test environment, the data generator, and the init tool, which takes an --upgrade argument for the main file. The build rule that calls the tool probably needs to pass that argument and still needs a look. A test should pin down that a freshly created main file reports ProgramVersion() as its schemaVersion() and that running Upgrade on it changes nothing.